Two things go wrong when the game runs on a bare X desktop or when the player closes the window. First, pressing Esc is meant to suspend the game and minimise it. Without a window manager nothing can minimise the window, so the game comes straight back and cannot really be paused. It should instead stay shown, clearly marked as paused, until a click or a key brings it back. Second, closing the window (or the game's quit key) ends the game at once and loses any unsaved career progress. The player should be asked first. A logout, shutdown or signal must still end it immediately.

Today `SuspendGame` pauses a ride in an interactive scene, cuts the sound and music, restores the desktop display mode, calls `platform.Minimise()` and sets `input.suspended`. `StaysSuspended` then resumes as soon as `platform.IsMinimised()` is false. On a desktop with no window manager the minimise request does nothing, so the very next check sees a shown window and calls `ResumeGame`. Esc therefore flickers the display mode and changes nothing. Quitting is just as blunt: both `OnQuitRequest()` and the `KeyEffect::Quit` key path set `quitRequested_` at once, whatever the career has not yet saved.

For suspension I want the platform to tell me whether minimising worked, so `Minimise` returns false when the window is still shown. When it fails I record a suspended-in-place state and refresh. `Refresh` then draws a framed black band in the middle of the picture, with an outlined line saying the game is paused and that a click or key resumes it. In that state any key-down, mouse-down or script click resumes. The release that follows must not reach the game, or the Esc or click that woke it would act a second time. So I remember the resuming key and the resuming click and swallow their key-up and mouse-up, and I drop text input while that key is held. A window manager may also minimise the window late. If `IsMinimised` turns true while I think I'm suspended in place, I fall back to the usual path where restoring from the task bar resumes the game. That logic moves into `ResumeIfRestored`, which `StaysSuspended` calls. While suspended, `ScreenIdlePeriod` wakes every 50 ms, because all it has to do is notice the player's return.

The ride-pausing and pointer-restoring code in `SuspendGame` and `ResumeGame` is also needed by the quit question. I split it into `HoldTheRide` and `GiveBackTheRide` rather than duplicate it.

For quitting, I want the request to say who asks. A new `QuitRequest` has two values: `Close` for the player's close button or Alt+F4, and `Terminate` for the desktop, a signal or the headless script's end. Terminate always quits. Close quits directly only when `savedCareer.HasUnsavedChanges(world)` is false. Otherwise it asks a yes/no question in a `MessageBoxDialog` run modally. The dialog needs the window and a normal pointer, so I first resume a suspended game, hold the ride and cut the sound. After "いいえ" the race stays paused until F12, as after any interruption. The pointer is given back only if nothing set `quitRequested_` while the dialog ran. A second Close while the question is open means the desktop is insisting, as a logout closing every window does, so `askingToQuit_` turns that into an immediate quit. The headless platform now sends Terminate. The SDL side must stop SDL from turning a window close into an unconditional quit, which the `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` hint handles. The Game header needs a `SavedCareer` member.

I considered a different route for suspension: treating a failed minimise as "don't suspend". But the player pressed Esc to step away, so the music should stop and the desktop mode should return either way. A visible paused line is more honest than pretending nothing happened.

Tests should pin down the following. With a platform whose `Minimise` returns false, Esc leaves the game suspended in place and draws the line. A later key-down resumes it, and that key's key-up and text do nothing. A mouse-down resumes the same way and its mouse-up is swallowed. A platform that reports minimised late switches to normal restore-to-resume. A Close with unsaved changes opens the question: "はい" quits, and "いいえ" keeps the game running with a paused race. A Close with nothing unsaved quits directly, as does a Terminate. A second Close during the question quits.